When the calibration result is drawn into the matrix panel, the next Cls wipes it to a blank BackColor. The panel needs to remember a drawn picture and return to it on clearing, until the picture is explicitly dropped or the panel is resized. This keeps the calibration result visible.

Right now PictureBox::Cls ends any batch, syncs the layers, fills picture_ with BackColor, empties the overlay, resets the pen and updates. The frmMAT code that will show the calibration result draws its cells into Picture4, and anything that clears later erases them. I want the box to hold a copy of the picture, kept_, that Cls restores in place of the plain fill. KeepPicture has to run EndBatch and SyncLayers before copying, or pending drawing would be missing from the copy. ForgetPicture just sets kept_ to a null image. Tracking the picture from outside would mean every caller redraws it, so keeping it inside the box is simpler.

The edge case is size. If picture_ has been resized since the copy, the kept image no longer fits, so Cls drops it and falls back to the fill. frmMAT must call ForgetPicture before its own deliberate clears. A test should check that Cls restores the kept pixels, still clears the overlay, and fills with BackColor after ForgetPicture or after a resize.